The About page reads the package description and change log only from a fixed system location under /usr/share. A program installed under any other prefix, or run from the build tree, finds neither the version nor the changes and shows empty information. It should find its own spec and changes files wherever it is installed, and a test should prove this against a real install.

Right now specFilePath and changesFilePath return hard-coded paths under /usr/share/harbour-quillora. That only works when the package is installed to that exact prefix, so readPackageInfo and readChangelog come back empty for developers and for tests. The QML files are already resolved by a scheme: QUILLORA_DATA_ROOT when set, then the installed share folder, then the source tree. I will give the package files the same lookup so both follow one rule. I will not invent a separate setting. The fallback to the packaging folder in the source tree keeps an uninstalled build working. The build has to define QUILLORA_INSTALLED_DATA and QUILLORA_SOURCE_ROOT for the library, and install the spec and changes files into share/harbour-quillora. That install rule still needs a look.

The test should do a real `cmake --install` of BUILD_ROOT into a temporary prefix, using CMAKE_COMMAND_PATH. Both of those need compile definitions on the test target. It allows 120000 ms for the install and requires exit code 0. It then checks that the QML entry file landed under the prefix. Next it points QUILLORA_DATA_ROOT at the share folder and asserts that specFilePath resolves there. Finally the name parses as harbour-quillora, the version is non-empty, and the change log has entries. The environment variable has to be unset before the assertions on what was read, so their failure cannot leak it into later tests.